The lazy web view, the in-program browser window and the chat window each build a Qt WebEngine view directly, so the program cannot be built or run without WebEngine. These windows should still build and open without an engine, and show an empty area where the page would be.

Right now the lazy web view header forward-declares QWebEngineView, holds one, and hands it out through view(). Its createView() news one up, sets the context-menu policy, and adds a loadFinished hook that runs JavaScript to drop the body border. The browser window and the chat window do the same kind of thing with the engine classes, so every caller is tied to the engine at compile time. I want one wrapper surface, created through a factory that is allowed to return nullptr. The header then holds a WebSurface pointer. view() becomes out-of-line and returns a plain QWidget*, or nullptr until the view is created or when there is no engine.

I'm not keeping #ifdefs in each caller, because that would spread the engine check across every file. The options struct (object name, no context menu, borderless body) carries what createView used to set by hand. Edge cases: createView has to return early if the factory gives back nullptr, and isCreated() should then stay false. Tests that took QWebEngineView from view() need a look. Tests should check that view() is nullptr before the view is shown and non-null after, and that the address is loaded once the view is created.